When the main list opens with no stored column widths, the columns are fitted to usual row text. The MAC column, though, shows a marker before the address when the address is private, and the fitted width leaves no room for it. Such MAC addresses are then cut off. Every column should fit its cells whole, including ones that carry a picture before their text.

Today FittedColumnWidth measures the header and a sample text, and it reserves decoration space only when the column is 0, where the ball sits. FitColumnWidths calls it for each column with usualRowText. So the MAC column gets width for plain text only. A row whose MAC is private has a decoration in that column, and its text ends up cut. Hard-coding a second column index inside the view would tie a general list-view helper to this model's layout. I'd rather let the caller say whether the column's cells may carry a picture. FitColumnWidths then passes true for column 0 and for ColMACAddress. The events window also calls this function, for its time column, so that call site has to be updated. I'd pass true there, which gives it a little extra room and does no harm.

The existing test, columnsFitWhenNothingIsStored, appends one ordinary row and checks that none of its cells is cut. I'll add a second row whose MAC starts with 0xDA and assert that its MAC cell really has a DecorationRole value. Without that check, the test could pass without ever exercising the marker. Then I'll run the IsCellCut check over both rows and all four text columns, with a message naming the row and column so a failure points at the right cell.